The static file handler assumes every path reaching it is already clean. That holds for routes the dispatcher cleans, but CONNECT requests are routed with their path exactly as sent. A CONNECT to "/./" or "/x/../" therefore asks the file box for an uncleaned name and fails when it should serve the root index page. The handler should name files by the clean form of the path, however the request reached it, while its canonical-form redirects still answer the path the client actually wrote.

Today StaticFiles::Serve only drops a trailing "/" from r.path and passes the result to box_->Open. The header comment states the premise that the dispatcher leaves every routed path clean, and CONNECT breaks it: the dispatcher routes it without cleaning. So dot segments and runs of "/" reach the box untouched.

One option is to make the dispatcher clean CONNECT paths too. But the CONNECT behaviour is probably deliberate, and the handler should not depend on which route fed it. So I will compute the box name with CleanPath(p) inside Serve. The redirect logic keeps working from p, the raw path, because the Location it sends is relative to what the client wrote. One consequence: with p such as "/docs/notes/./", the last segment is ".", and the old code turned "." into an empty base. Now that base keeps ".", so the redirect becomes "../.", which resolves against the uncleaned URL to "/docs/". Only "/" still maps to empty. I also need to update the header comment so it says the path may hold dot segments and repeated slashes.

For tests at the handler level, I will pin down these cases. "/./" and "/x/../" serve the page. "//docs//notes" serves the file. "/x/.." gives a 301 to "../", "/docs/./deep" gives a 301 to "deep/", "/docs/deep/../notes/" gives a 301 to "../notes", and "/docs/notes/./" gives a 301 to "../.". In a dispatch test I will send real CONNECT requests through a route table whose root is the file handler. Those should give the page for "/./" and "/x/../", a 301 to "../" for "/x/..", and a 404 for "/x/../nothing".